Saved pictures are written in several different ways today. Each writer opens its own target file and streams into it, so a failed save can leave a half-written file in place. All results, covers and textures should be written through one path that either replaces the target whole or leaves it untouched. The render test's JPEG fixture must keep working.

The render test builds a green top cover by calling EncodeJpeg(path, bits, width, height, quality), which writes straight to disk. The project is splitting encoding from writing. The picture encoders are moving out of textures/JpegCodec.h into output/PictureWriter.h, where they turn a row view (RgbaRows) into a QByteArray. The bytes are then handed to WriteFileAtomically from output/AtomicFile.h. With the old signature gone, this test no longer builds. I could write the fixture with QImage::save, but that would skip our own encoder, and the encoder is what the cover loader really meets.

The fixture is a top-down QImage in RGBA8888. I'll wrap it with RgbaRows::Of(green), not BottomUp. The old call passed constBits() without mirroring, and the make_demo tool mirrored before encoding, so the old path probably wanted bottom-up rows. The image is a flat fill, so orientation doesn't matter here. The test should still check that the sampled pixels near the front face match the expected colour within the given tolerance.